The record window's figures (reading count, start and end dates, and probably the decimal numbers) follow the desktop's locale, but every label and message around them is Czech. On an English or German desktop the window ends up half in one language and half in another. The figures should always be written the Czech way, whatever the desktop's locale, so they read naturally among the Czech texts.

Today TextsOfFigures takes a QLocale from its caller. It uses it for the reading count through locale.toString, for the start and end times through WhenText (the locale's ShortFormat date plus HH:mm:ss), and for the frequency, flow and volume numbers through ExtremesTexts and FigureText. The locale comes from the window, so the figures follow the desktop while the text beside them is fixed Czech. That mismatch is the whole problem.

I'll stop taking a locale as a parameter and make the Czech forms the only forms. czech_forms.h is included for CzechLocale, CzechDate and CzechCount. WhenText becomes CzechDate plus the same HH:mm:ss time and still gives an empty string for an invalid time. The count goes through CzechCount. The decimals still go through FigureText and ExtremesTexts, but with CzechLocale() inside the function. Those helpers keep their locale argument, because FigureText's own contract is stated per locale.

Callers of TextsOfFigures have to drop the argument, and the header's comments about the locale need rewording. The window's plot axes should get CzechLocale too, so their numbers match the figures. A test should pin the exact strings under a non-Czech default locale: the count's grouping, the short date, a decimal comma, and empty texts for zero readings.